Each refit pass over the attention parameters rebuilds a row-major copy of every row's token leaves from the token-major leaf index. The gate/query/token-key refit and the pair-vector/bias refit each make their own copy, and the row bucketing step already makes the same layout. On large datasets this means repeated n × T transposes and allocations within one refit, which wastes time and memory. The row-major leaves should be formed once per refit state and shared by every step that needs them, with identical results.

Today `RowMajorLeaves(buf, T)` allocates a fresh `std::vector<int16_t>` of n × T entries. It fills the vector by transposing `buf.leaf_index`, reading `src[p * n + r]`, and runs in parallel only when the cell count reaches 2^18. `RefitGateQueriesAndTokenKeys` and `RefitPairVectorsAndBias` each call it and hold the result by value. Row bucketing probably does the same work too. The cost is not a single transpose: the identical transpose repeats across steps that share one `RefitState` and one `AttentionBuffers`.

I will keep the transpose in one place. It will write into a caller-supplied vector rather than return a new one, so it can fill a cached `row_leaves` member on `RefitState`. `BucketRows` fills that member when it runs. A small accessor, `RowLeaves(state)`, returns the cached vector by const reference and builds it only when its size does not match `num_rows * num_tokens`, for example when bucketing was skipped. Both refit functions then bind a const reference instead of copying. I prefer this to passing the vector through each function's arguments, because the state object already carries the buffers, parameters and hessian to these steps. That requires a change to `RefitState` and to `BucketRows`, and the transpose's definition has to move or change to the out-parameter form. The accessor sizes by `buf.num_tokens`, whereas the old calls passed `params.num_tokens`. I need to confirm that the two always match.

A size check does not detect stale data. If the leaf index is refilled with the same dimensions while the same state is in use, the cache would serve old leaves. I will check where `RefitState` lives and reset `row_leaves` whenever the leaf index is rewritten. A test should show that refits produce the same parameters whether or not bucketing ran first. It should also show that the cached layout equals a direct transpose of `leaf_index`.